When a capture's store is replaced, the new transfer indexes start building while the old ones are still being freed in the background. A large capture can then hold two full sets of indexes in memory at once. The new build should wait until the old set is gone. If that new build is abandoned while it waits, it must not hold up the window.

Today `prepareTransfers` creates an `IndexBuild`, and its worker starts allocating straight away, while `Disposal` may still be freeing the previous indexes on its own thread. `Disposal::wait()` would fix the overlap. But it blocks on `changed_` until the queue is empty and nothing is busy. `IndexBuild`'s destructor sets `stop_` and joins the worker. So if the build is destroyed during a long free, the UI thread would sit in that join until the free ends.

I'll give `IndexBuild` an optional first step that runs on the worker and receives `stop_`. I'll also add an overload of `Disposal::wait` that takes the stop flag. The flag is set without the disposal mutex, so a plain condition wait would never wake for it. The overload therefore loops on `wait_for` with a 10 ms timeout and rechecks both conditions each time. The worker skips `run` if it was stopped. `prepareTransfers` captures the raw disposal pointer and checks it for null.

A test should hand over a slow-freeing object, call `wait` with the flag already set, and check that it returns before the free finishes. It should then release the object, call `wait` with the flag unset, and check that it returns only once the free is done.